The report tests keep their fixtures inside one test file: the one that gives each test its own temporary folder, redirected settings and recorded program starts, and the one that prepares a calculated case with a drawing picture and report context. Other report test files need the same setup, and today the only way to get it is to copy those fixtures, which would soon drift apart. I want both fixtures and their small helpers shareable across report test files. The existing tests should keep running unchanged, with the same setup and the same cleanup of global state.

Right now this file sets up everything itself, in an anonymous namespace. It has a `ReadAll` helper, a `Start` record, and `ReportFilesTest`. That fixture makes a `QTemporaryDir`, redirects settings, sets the resource and temp folders, and swaps in a program starter that records starts instead of running them. It sets `Vigas::SepDecimal`, and it can spoil the work folder by putting a plain file in its place. `ReportCommandTest` builds on it. It sets up the HTFC symbols, variables, units and signs, sets the case-title source and the picture fonts, calculates case 100 with fixed data, and fills a `ReportContext`. Because all of this lives in an anonymous namespace in a .cpp, no other test file can use it.

I can either copy the fixtures into each new test file or move them into one shared header. Copying means two versions of the Vigas case setup and of the teardown that restores global state, so I'll use a header. The fixtures go into a named namespace, `report_test`, not an anonymous one. An anonymous namespace in a header would give each translation unit its own copy, and the file scope of `using namespace report` and the `S` alias would leak into every file that includes it. This file then says `using namespace report_test` and keeps only the includes its own test bodies still use: QFileInfo, QImageReader, QRegularExpression, algorithm, iterator and platform/Program.h.

The header has to carry everything the fixtures need. That means gtest, QDir, QFile, QTemporaryDir, vector, the engine, graphs, output and platform headers, and qt_test support. The tests here call `FormulaTextForReport`, `ReportWorkFolder`, `SetCaseTitleSource` and `MeasuringPicture` without qualification, and `ReportCommandTest::SetUp` uses the `S::` slot names. So the header probably needs to bring the `report` names and the `Vigas::Slot` alias into `report_test`, or the fixture bodies and these tests will stop compiling. I'll check each unqualified name after the move.

One pitfall is linking. `ReadAll` is a free function, and once the header is included by two test files it must be `inline`, or the build gets duplicate symbols. The fixture classes with in-class member functions are already fine. If I decide some support code belongs in a .cpp instead, the test target in the build files has to list it. I also still need to check whether the build file for the tests needs the new test sources and header added at all.

The teardown order matters, and it must stay exactly as it is. `ReportCommandTest` clears the case-title source and resets `Vigas::TipoViga` before the base class restores the old program starter, clears the temp and resource folders, and undoes the settings redirect. A second test file will run in the same test binary, so leftover global state from one fixture would show up as odd failures in another. That makes a faithful move more important than any tidying.

No behaviour changes, so the tests that already exist are the check. Every `ReportFilesTest` and `ReportCommandTest` case in this file should still pass with the same expectations: formula text conversion, the missing viewer being passed over silently with no messages, and the four JPEG pictures. Beyond that, I'll make sure a second report test file can include the header and use both fixtures, and that the combined binary links without duplicate-symbol errors.